When a build script runs tilora without a display and mistypes an option, for example "-export map level.tlp out.map", the program does not report the mistake. It goes on to start the window, which cannot work without a display. Every mistake on the command line should be reported, with the usage lines and exit status 2, before any window is attempted. Qt's own window options such as -style or -platform must still reach the window. File names that are not valid UTF-8 must reach the file system unchanged. An export that runs out of memory should end with a clear message instead of crashing.

Today the decision about a window is made in two places. WantsNoWindow scans the raw arguments for exactly -h, --help, -v, --version or --export, or for an argument starting with --export=. Only when it finds one does the caller skip the toolkit. ParseCommandLine then hands a QStringList to QCommandLineParser. So "-export", "--exprot" or "--bogus" never count as "no window". The toolkit starts, needs a display and fails before the parser can name the unknown option. The arguments also pass through QString. A file name is decoded from local bytes and encoded back through QFile::encodeName in LocalPath, and a name that is not UTF-8 is not guaranteed to survive that round trip.

I want to read the arguments myself, as std::string, before anything from Qt exists. Then every outcome is known up front: help, version, export, a mistake, or the window. WantsNoWindow goes away. The caller can start QApplication only when the action is Window. Whether main needs that change still needs a look. Keeping QCommandLineParser and only widening WantsNoWindow does not work, because WantsNoWindow would have to guess at every possible mistake. The parser also wants QStrings, which brings back the encoding problem. CommandLine therefore changes to std::string and std::vector<std::string> throughout, and LocalPath is dropped. The help text becomes a fixed string, since the parser no longer generates it.

Reading before the toolkit creates a new problem. QApplication removes its own options from argv later, but by then my parser would already have rejected them as unknown. So I keep a table of the options QCoreApplication, QGuiApplication, QApplication and the X11 platform accept. Qt takes each as "-name" or "--name", so a leading "--" is reduced to "-" before the lookup. Some of them take the next argument. -style, -stylesheet and -qmljsdebugger also accept "=value". If one of the value-taking options is the last argument, the mistake is "Missing value after '...'".

My own options follow these rules. -h and -v are short forms that take no '='. --help, --version and --export are matched by their long name before any '='. "--export=map" and "--export map" both work, and the last value given wins. A value attached to --help or --version gives "Unexpected value after '--help'". A lone "-" counts as a file name. "--" ends option parsing, so a file called "-x" can still be named. Anything else that starts with '-' gives "Unknown option '...'". The first mistake stops the scan.

The export itself can now run out of memory on a large project. ReadProjectFile or the writers may throw std::bad_alloc, which would otherwise end the process with an abort. RunWithoutWindow catches it and prints "tilora: Not enough memory to export INPUT." with status 1. I also replace the pair in Export's result with a small Failure struct holding what and reason. Print now writes the std::string directly instead of going through toLocal8Bit.

The tests should pin down several things. "-export map level.tlp out.map" must give status 2 and "Unknown option '-export'." without a display. The parsing, now a plain function on strings, should be checked directly for toolkit options with and without values, for '=' forms, for "--", and for "-". The tests should also run an export under a shell "ulimit -v" to confirm the memory message, and check that no ".tilora-*" temporary files are left behind. A non-UTF-8 folder or file name should round-trip through an export unchanged.